A command that commits changes to many objects should pause the calculation workers only once. Today nothing reports how many outermost pauses have happened, so a test cannot check that a multi-object command pauses once rather than once per object, or that it pauses nothing while the application is closing.

The project tracks pauses only through FPauseDepth, and IsPaused() reports whether that depth is above zero. Nested pauses push the depth above one, but nothing records how many separate outermost pauses have occurred. A test can see that workers are paused at some moment. It cannot tell whether a command's four object commits shared one pause or each paused and resumed the workers in turn. The costly part is the outermost pause, where TCalcPause calls PauseMics and holds the sum thread's start.

I'll add a monotonic FPauseCount, exposed through PauseCount(). TCalcPause will increment it only when the depth goes from zero to one, after its early return for nested pauses. Nested pauses therefore won't count. A counter is more useful to a test than a bool, because the test can read it before a command and compare after. The test should run several commits inside one TCommandCommit and expect the count to rise by exactly one. It should also check that a command started while the application is closing leaves the count unchanged.